Number formatting must round the exact binary value of a double half away from zero, in both the fixed form (with precision and decimals) and the exponent form. The digit extraction is moving off glibc's printf to a faster route that handles the common case without the full decimal expansion. Today only a handful of hand-picked values check rounding, which is too few to catch a wrong tie decision, a carry into a new power of ten, or a subnormal. I want a broad, reproducible check against an obviously correct reference over every precision and decimals combination the windows and files use.

Today the digits come from printDigits, which asks snprintf with "%.*e" for the requested number of significant digits and trusts glibc to round correctly from the exact binary value. The library is moving to std::to_chars in scientific form. I am also adding a shortcut: take keep + 3 correctly rounded digits, decide the rounding to keep digits from them, and fall back to the exact route only when those three digits read "500". That fallback condition is the risky part. If it is wrong by one digit, ties and near-ties round the wrong way, and the fixed examples in this file would likely never notice.

So the test needs an independent reference that is slow but clearly right. glibc prints every digit of a double when asked for enough. Any finite double has a terminating expansion well under 1100 significant digits, so "%.1100e" gives the exact digits and the exponent. Rounding half away from zero then only means looking at the next digit. It does not matter whether the tail after it is zero, because "5 followed by anything" still rounds up under that rule. The carry has to ripple through nines. When it runs off the front, a leading 1 is inserted, the exponent goes up, and the string is trimmed back to keep digits. keep can be zero or negative for small values in fixed form, and then nothing is kept, though at zero the round-up can still produce a single 1.

The exponent reference builds sign, first digit, a comma and the rest when precision exceeds 1, then 'E', an explicit sign and an exponent padded to four digits. Zero is special-cased to all zeros with exponent 0. The fixed reference follows the rule the formatter applies. If the value rounded to precision significant digits has more integer digits than precision, it falls back to exponent form. Otherwise it rounds to the smaller of precision significant digits and the digits down to the last decimal, then lays out the digits from the units place (or the highest place) down to -decimals. A negative value whose body is all zeros drops its minus sign, so both negative zero and tiny negatives print unsigned.

For inputs I want coverage where bugs hide, not uniform noise. The test uses random bit patterns, which include subnormals and huge exponents, with non-finite ones skipped. It uses exact binary ties k/2^j, which land on true halves after a few decimal places. It uses integers and halves up to around 10^8, near where precision 8 overflows into exponent form. It uses values just below a power of ten, to force the carry into a new leading digit. It uses log-uniform magnitudes from 1e-12 to 1e12, both signs, since that is the range of real results.

Each value is checked against every (precision, decimals) pair I believe the windows and files use, plus extremes like {1,3}, {15,2} and {22,12}, and against the exponent form at precisions 1, 4, 5, 8 and 15. The seed is fixed so a failure reproduces. The failure message prints the value in hexfloat with P and D, so the exact double is recoverable. A final count check guards against the loop silently skipping everything.

The implementation side needs printDigits and the shortcut rewritten around to_chars and from_chars, parsing the exponent past an optional '+'. The new headers go in here for the vectors, memcpy, fixed-width integers and the generator. Whether the {22,12} case stays within clampPrecision's limit deserves a look, because the reference does not clamp.